When a JPEG is saved as a PDF without a fixed paper size (A4 or Letter), the page is sized at one point per pixel, whatever the picture says. A 300 dpi scan comes out about four times too large. The page should follow the density given in the picture's JFIF header, so it prints at its true physical size. Pictures whose header gives no real density should keep the current sizing.

Right now `Classify` only acts on the Adobe APP14 segment and the frame markers. It never looks at APP0, so `JpegFacts` carries no density, and `PaperPoints` falls back to width by height in points. I'll read the JFIF APP0 when its identifier is "JFIF\0" and the segment length is at least 16. `segment` is probably the offset just past the length field, so the unit byte sits at +7 and the two big-endian densities at +8 and +10. Unit 1 is dots per inch. Unit 2 is per centimetre, so I multiply by 2.54. Unit 0 gives only an aspect ratio, so I ignore it. I also ignore zero densities. The `dpiX == 0` guard makes the first usable header win.

`JpegFacts` gets `dpiX` and `dpiY`, defaulting to 0. `PaperPoints` then returns a `QSizeF` of width·72/dpiX by height·72/dpiY. Since page sizes can now be fractional, the page dictionary needs a number formatter for them. Qt writes the screen's density into its JPEGs, so the test helper should patch its header to unit 0 with a 1:1 ratio. That keeps the existing pixel-size assertions meaningful. A further test should pin a known dpi to the expected point size.